Some malformed TIFF files produce confusing or empty failure messages. If the JPEG-compressed YCbCr pixels cannot be switched to RGB output and libtiff reported nothing, the reason text is blank. A file with no photometric interpretation is reported as having photometric interpretation 65535 rather than as missing one. And for very large strip or tile dimensions, the check that each block holds enough bytes for its pixels can overflow and pass when it should fail. Each case should give a clear, accurate reason for rejecting the photo.

In `TiffPhoto::checkPixels`, when `TIFFSetField` fails to set `JPEGCOLORMODE_RGB`, the code calls `fail(errors)`. `errors` probably collects messages from a libtiff error handler, and nothing guarantees a message was posted. When it is empty the user gets a failure with no explanation. I'll fall back to a fixed sentence, "its JPEG pixels cannot be decoded to RGB", and keep the libtiff text whenever there is some.

For the photometric tag, a missing tag falls through to the generic "photometric interpretation N" message. The `UINT16_MAX` value is probably the default the code passes when reading the tag. I'll check how `photometric` is read to confirm that. If so, I'll test for that value first and report "no photometric interpretation (RGB or grey)". This check goes after the palette and YCbCr handling but before the generic test, so it catches the case before the number 65535 leaks into the message.

The block-size check computes `blockWidth * blockHeight * samples` in integer arithmetic and then casts the result to `uint64_t`. With large tile or strip dimensions the product can wrap, so a too-small block passes and the later reads cover more pixels than `block` holds. Widening to `uint64_t` before multiplying would still be exposed to wrap with extreme values. Doing the comparison in `double` cannot wrap, and the exactness lost near 2^53 is irrelevant because `blockBytes` is already capped at 256 MiB. I'll also brace the multi-line `if` for consistency.

Tests should pin down three things. A TIFF without a photometric tag is rejected with the new message. A forced colour-mode failure with empty `errors` gives the fallback text. And a tiled image with huge tile dimensions but a small tile size is rejected as "strips or tiles smaller than their pixels".